Each command group installs itself into the dispatcher with its own installer function, so nothing can list the module's full command set in one place. Each group should expose its command table, and tests should install only the groups they exercise.

Today this test fixture's SetUp calls qv::InstallerCommandesComplementsPS(), which registers the nine practitioner-complement commands directly. The CPS, reader and library groups work the same way. Each group owns its own registration, so there is no single list of what the module handles. The complements header is moving to a function that returns a std::vector<LigneCommande>, and a composition step gathers these tables for the whole module. The old installer therefore goes away, and the fixture has to call qv::InstallerTable(qv::CommandesComplementsPS()) instead. That keeps the test limited to this group rather than installing the whole module.

The dispatch fixture header is also moving from tests/core to tests/dispatch, so the include has to follow it. The other test files (Cps, CommandesLecteur, CommandesRoutage) need the same two edits. The tests should still pass unchanged, which shows that installing from the returned table registers the same commands the old installer did.